A program registered with the daemon for restart starts waiting for a backoff after only its second quick death in a row, so one killed a few times in a short span is no longer back within a second. A handful of quick deaths is normal and should restart at once. Only a longer run of deaths should start the doubling delay. The number of quick deaths that restart at once should default to three and be settable from the daemon's command line. The help text should describe the new policy accurately, along with the other current start-up and readiness behaviour.

Today the daemon's crash-loop guard starts the backoff as soon as `quick_deaths_ >= 2`. The first quick death restarts at once. The second waits `backoff_base_s`, and each further one doubles that, up to `backoff_cap_s`. The help text says the same thing: `--backoff` is "delay after the second quick death in a row". Here a quick death means a run shorter than `--healthy`. With the defaults, a program killed three times in a few seconds waits a full second on the second kill, and that is exactly the case I want to stay instant.

The threshold of two is hard-wired in `CrashLoopGuard::exited`, so the fix belongs in the restart policy and not in the daemon front end. I add `quick_restarts` to `RestartLimits` with a default of 3. The guard then backs off only when `quick_deaths_ > limits.quick_restarts`, and it starts the doubling loop at `quick_restarts + 1`. The first delay after the allowance is therefore still `backoff_base_s`, and the cap works as before. I could have just raised the constant from 2 to 4. Tests and operators clearly want to tune this, though, and every other part of the policy (`--backoff`, `--backoff-cap`, `--healthy`, `--max-restarts`) is already a command-line option. A field plus an option keeps it consistent with those.

In this file I add a long-only `--quick-restarts N` option. Its enum value takes the first slot at 256, and the other long-option ids shift up by one. That is harmless, because they are only matched within `parse_options`. The option is parsed with `parse_count` over 0 to 1000 into `o->limits.quick_restarts`. Zero is allowed on purpose: it makes every quick death wait, which is stricter than before. The upper bound keeps the count sane. `--max-restarts` within the window still refuses restarts however large this count is. I also reword the `--backoff` help to "delay after the next quick death". It now counts from the end of the quick allowance instead of naming the second death. The header comment on `exited` needs the same wording.

The usage paragraph at the top is stale too. It should say that registrations and pending restarts are saved in /tmp/kiv/registrations and taken back at start-up. A program that ended in the meantime is restarted then. Registrations whose pid database files are still locked are also taken back, and readiness is reported to `$NOTIFY_SOCKET`. Those behaviours probably come from companion work in the manager, and I still need to check that the wording matches what it actually does.

For edge cases, a healthy run still clears the count, so the allowance renews after each healthy run. With `--time-scale` the backoff delays scale, but the count of quick deaths does not, which is right. Setting `--quick-restarts` to 0 must give a delay on the very first quick death, and the loop must not double when `quick_deaths_` is exactly `quick_restarts + 1`.

The test that pins this down runs the daemon with no extra options, so real time and the default policy apply. It kills the client three times in a row and expects a new pid within one second each time. It checks the "as pid N (was pid M)" log line and exactly three "killed by signal 9" lines. A unit test on `CrashLoopGuard` should check that deaths one through three have no backoff, the fourth has the base delay, and later ones double up to the cap.